Many dialog files each keep a private copy of the same "系统提示" caption constant for their prompts. This duplication lets the title drift between screens and adds clutter. Every dialog, including the cash service-time dialog, should use one shared system-prompt caption so message boxes stay consistent.

In this file an anonymous namespace holds a file-local `Caption` set to "系统提示". It is used once, in `TformCashServiceTime::design`, for the warning when the loaded line is missing or not bookable (`BookingOps::LineNotOpen`). The same constant is defined the same way in the employee list, payment, service list, directory chooser, settings and cash screens. So I'm replacing them all with one shared `SystemCaption`, probably declared alongside `Prompt` in the prompt header that these files include. I still need to check that this file reaches that declaration through its includes.

I'm choosing one shared name over keeping per-file copies or passing the caption as a default argument. Some call sites use a different text per screen, so the caption parameter stays explicit. In this file I'm deleting the local constant and pointing the single warning at the shared one. The text shown to users must stay exactly "系统提示". A test should check that the not-open line warning still carries that title and that `design` returns false.